Previewing a library sound, playing it as a chip, or playing the equation from the selected row does not find the sound's audio file in the project's sound folder. The entries are handed to the player without a resolved file path. Previews should play the actual file stored in the project's sound folder.

Today PlayLibrarySound and PlayLibrarySoundAsChip pass the library's CSound entry to the preview exactly as stored. PlayEquation copies equation entries into the playlist unchanged. The entry's path is probably not the on-disk location under project_.soundFolderPath, so the player cannot reliably open the file. SoundFileOf already maps a folder and an entry to an optional file. I want a small const helper that copies the entry and sets path to SoundFileOf(project_.soundFolderPath, entry), falling back to an empty string when nothing is found. Taking the entry by value keeps the library unchanged. An overload for optional<CSound> passes nullopt through, for callers that hold an optional.

In PlayEquation only entries where isSound() is true should be resolved. Silence and other non-sound entries are copied as before. A test should check that the preview receives a path inside the sound folder. It should also check that an entry with no matching file gets an empty path, and that silence entries in a playlist are left untouched.